When the live server cannot start because its port is already taken, the reported reason should read the same on every system: "Address already in use". System message text varies by platform and C library, so the run-time report is inconsistent and cannot be pinned down in tests.

SiteServer::start returns nothing when the address cannot be had and fills the error with error_number, detail and hint. The PortTakenIsReported test already checks EADDRINUSE, the "serving on" detail and the "--serve=PORT" hint. It does not check the words a user reads for the error number. Those words probably come from the system (strerror or similar), which differs between libc implementations. I want the text of the common error numbers fixed in our own code, through error_text in io/error_text.h, so the report is stable across systems.

In this test I include that header and assert that error_text(error.error_number) equals "Address already in use" for the taken port. The surrounding checks stay. Whatever formats the run-time error report still needs a look, to make sure it uses this text and not the system's. Numbers with no fixed text of our own still need a fallback, and that path deserves a test of its own.